The checks for 三奇, 德秀 and 拱禄 are only usable inside their own source file, so other code and tests cannot call them. The 三奇 check also reports only the kind and name, not whether the three stems start at the year or the month pillar. Callers need both.

Today `WondersOf`, `HasDeXiu` (probably, since it sits between the other two) and `HasGongLu` live in the anonymous namespace. `WondersOf` walks `kWonderKinds` and accepts a kind if `StemsAre` matches from pillar 0 or from pillar 1. It writes `*name` on every match, so a caller must pass a valid pointer. Neither match tells the caller where the three stems begin. I plan to close the anonymous namespace before `WondersOf` and reopen it after `HasGongLu`, so those three get external linkage. I am declaring them in the header beside `ComposeChartDetails`.

For `WondersOf` I am turning the start into an explicit loop over `from` = 0, 1. The matched index goes to a new optional `first` output, and both outputs become null-tolerant. With header defaults of `nullptr`, existing two-argument callers still compile unchanged. The kind order and the year-before-month preference stay as they are. A year-start match reports `first` = 0 even if a month start would also match.

Tests should cover:
- a year-start find giving 0 and a month-start find giving 1, with the right name;
- calls with null pointers;
- a `None` result leaving both outputs untouched.